Three problems in the recording reader. First, when a folder is passed as a recording, some systems open it without complaint and fail only at the first read, so the user gets a confusing error. It should say plainly that this is a folder and not a recording. Second, copying the stream flushes after every frame, which costs a system call per frame and slows down large recordings. Third, the stream copy and the packer each have their own rule for where the record walk stops, and the two can drift apart. Both should follow one rule.

OpenRKVFile closes any previous file and then calls platform::open_for_reading. It reports a failure only when that returns null. On systems that open a directory for reading, the failure shows up later, at the magic read, and the message says nothing useful. So before opening I check std::filesystem::is_directory with an error_code, so that a missing path doesn't throw, and print a message that says it is a folder. The open file also uses stdio's default buffer, and a recording is read once from start to end. I give it a 1 MiB buffer through setvbuf. The buffer is a member, so it outlives the FILE and can be reused when the reader opens another file.

ExtractStream calls fflush after every fwrite. Nothing reads the stream file until it is closed, so the per-frame flush buys nothing. I drop it and give the output its own large buffer. That buffer is a local unique_ptr declared before the loop. It therefore outlives the fclose at the end, which matters because stdio uses the buffer until the file is closed.

The stop rule is the subtle part. ExtractStream breaks after a frame whose type is above kLastCopiedCode or whose length is above kMaxPayload, but it still counts and writes that frame first. The packer only checks frame_type > kLastCopiedCode, so it ignores the payload limit and stops on a different record. I move the rule into NextFrame. It sets walk_ended_ as it returns the frame that ends the walk, so the next call returns false with the frame cleared, as ReadFrame does at the end. The packer loop needs no manual break any more. walk_ended_ has to be reset in OpenRKVFile. The H.265 range check is written out in two places, so a static IsH265Code helper in the header replaces both.

Tests should check four things. Passing a directory fails with the folder message. A frame with an oversized payload or a code above kLastCopiedCode is included in the counts and the stream output, and nothing after it is. NextFrame keeps returning false after the walk ends. Reopening a file restarts the walk. The existing per-version extraction tests should still produce byte-identical streams.